The broadcast calendar still keeps a hidden global "current year" table, filled by a setter that also rewrites February's length as a side effect. Every caller, including tests and the benchmark, has to go through that shared state. Callers should work from the year table they ask for, with no hidden state.

Today computeBroadcastYear(year) fills global::broadcastYear from broadcastYearTable(year) and also sets global::monthLengths[2] to 28 plus the leap flag. The one-argument weeksInTableMonth and weekNumber and the two-argument quarterLabel just forward to the table-taking versions using that global. So results depend on whichever year was computed last, and tests assert on a global that something else may have changed. The table-taking functions already exist, so I drop the global, the setter, and the convenience overloads from the header and from the implementation. Keeping the overloads would leave the hidden dependency in place.

The risky part is the February side effect. Any code that relied on computeBroadcastYear to fix monthLengths[2] now has to get the leap year some other way. I still need to check every caller across the project, since removed declarations will fail to compile wherever they are still used. The tests and the benchmark switch to local tables from broadcastYearTable(year). The monthLengths[2] assertion in the 1920–9999 invariant test goes away, because it only checked the removed side effect. The other tests should still pin the same dates and labels, for example week 53 and "4Q14" for 2023.